Uncompressed 32-bit BMP files are decoded by our own BMP path instead of by Qt's reader. For these files the fourth byte of each pixel can carry meaning, such as alpha, and Qt's reader interprets it. Our path does not, so such images can come out differently from how Qt would show them. Uncompressed 32-bit BMPs should be treated like 32-bit bit-field BMPs and handed to Qt's reader. The 1 to 24-bit and 16-bit bit-field cases should keep decoding as they do now.

Right now `bmpPicture` counts a BMP as one it handles itself when biCompression is BI_RGB and biBitCount is 1, 4, 8, 16, 24 or 32, or when it is BI_BITFIELDS at 16 bits. For those files the drawing layer decodes the pixel block, and anything else returns `std::nullopt` so the caller falls back to Qt. The function's comment already says 32-bit bit-field files go to Qt because Qt's reader honours their alpha mask. A plain BI_RGB 32-bit file has the same problem in another form: its fourth byte may be meaningful, and our decoder probably just drops it. Decoding only the colour bytes ourselves gives a different result from Qt's reader.

The simplest consistent fix is to drop 32 from the BI_RGB list in the `described` condition. Then every 32-bit BMP takes the `nullopt` route, and the comment should say so ("1 to 24 bits" and "32 bits, whose fourth byte or alpha mask Qt's reader interprets"). I'd rather not teach our decoder to interpret the fourth byte, because deciding when it counts as alpha is exactly the judgement Qt's reader already makes. The 32-bit branch in the drawing layer's decoder may now be dead and still needs a look. A test should check that a 32-bit BI_RGB file returns `nullopt`, and that 24-bit BI_RGB and 16-bit BI_BITFIELDS files still come back as a picture.